Two test files each define their own identical fake of the desktop `Shell`: one program registered for every file, and starts recorded. The copies can drift apart when `Shell` changes. The test suites should share one fake so the fake is maintained in one place.

This test file and the Win32Api test each declare a local `ScriptedShell` inside an anonymous namespace within `ksn`. It overrides `registeredProgram`, which records the host file in `asked` and returns `program`. It also overrides `start`, which records the program plus its arguments in `started` and returns `startWorks`. The two bodies are the same, and only the other copy has a comment. Any change to the `Shell` interface has to be made twice. I will move the class into a shared test header in `ksn::test`, next to `ScriptedModal` and `TempDrive`, which already live there and are pulled in with `using` declarations.

I want the header version to match the current class member for member, including the `mutable` recorders and the default `startWorks = true`. That way the existing tests keep passing without edits. The header needs its own includes of `win32api.h` and the Qt containers. Each test file then includes the header and adds `using test::ScriptedShell;`. No new tests are needed. The existing suites must still compile and pass against the shared class.